When the media control fails to load at startup, Quintrel shows only a generic dialog telling the user to install the Windows Media Format runtime driver. It never says which file failed or why. That detail should appear on the terminal or in the log so a broken install can be diagnosed.

In RegisterComponents, each entry of kRegistrationTable goes through automation's self-registration. When the entry at kMediaControlEntry comes back NotLoadable, the code shows one fixed message through platform::messages(). It keeps no record of the path that was tried or of the loader's reason. That reason is what separates a missing file from a missing dependency or a wrong architecture, and the dialog text hides it. The automation layer now offers LoadFailure, which returns the loader's own words (naming the file and the reason). I will print that to stderr just before the dialog. The dialog stays for ordinary users, and the detail goes to the terminal or whatever log captures stderr.

I am using plain fprintf instead of putting the text in the dialog, because the loader's text is technical and the dialog is meant for end users. The path goes through QFile::encodeName so the bytes match what the loader was given. LoadFailure loads the library again, and a library that loads stays loaded, so calling it only on the failure path is fine. If it returns an empty string, the line still prints with nothing after the colon. A test should check that a missing or unloadable media control produces a stderr line naming the file, while the dialog still appears.